Drawing shapes filled with bitmaps is one of the slower parts of playing a movie. Every pixel of a span repeats work that does not change along the row. I want that fill made faster with identical output. The danger is that a quicker path for unrotated pictures could quietly break pictures placed with a rotation or drawn under a colour transform, and nothing catches that today. The test suite pins translation and scale but not rotation. It needs a check that a turned bitmap, with and without a colour transform, samples exactly the texels its matrix puts at each pixel.

Today the bitmap branch of the span filler works out the texel for every pixel through the general matrix arithmetic. It then writes through Canvas::blend, which recomputes the target row address on every call. The colour transform is decided by m_transform.isIdentity() before the loop. I want to split blend so that the row is found once per span and the 32-bit write stays inlined in the pixel loops, with the 16-bit case moved out of line. I also want the toBitmap arithmetic written out inside the loop and a per-channel table for non-identity colour transforms. A picture with b and c both zero keeps a single texel row along the span, so that row can be clamped and computed once. Clipped fills still repeat edge texels, and because the value is clamped to 0 and up, truncating it is flooring.

That upright shortcut worries me. The existing placement test covers translation and scale in every encoding, so it probably only exercises the upright path. If I got the turned path wrong, for example by mixing up which matrix term feeds u and which feeds v, nothing would fail. I am therefore adding a test with a 2x2 bitmap of red, green, blue and white. It is placed with scaleX and scaleY at zero and rotate terms of 10 and -10, its corner at (60, 10). By my reading, texel (u, v) then lands at x 60 - 10(v+1) and y 10 + 10u.

The probes check all four quadrants at zero tolerance, plus the pixel at (61, 15), which must stay background because it lies just past the corner. A second copy at (90, 10) uses a colour transform with the red multiplier at zero. There red must read black and white must read cyan, which proves the turned path also goes through the transform table.